When the runner embeds Python, the interpreter can end up using the standard library of a different Python. That happens when another "python3", of another version or build, comes first on PATH. Imports then fail or act oddly, and only on some machines. The embedded interpreter should always use the home and standard library of the Python the executable was built against, whatever PATH holds. It should still leave terminal interrupts, locale and argument handling as they are today.

Today ensure_interpreter calls Py_InitializeEx(0) inside a call_once once it sees the interpreter is not already running. That skips signal handlers, but nothing tells Python what program it is. With no program name set, Python searches PATH for "python3" to work out its prefix and takes that interpreter's standard library. That library may belong to a different version or build than the libpython we link. The fix is to give Python the right name. Py_SetProgramName is deprecated, so I go through the PyConfig API. I wrap it in a start_interpreter helper in the anonymous namespace and call it where Py_InitializeEx(0) used to be. The name comes from a VELLORAND_PYTHON_PROGRAM compile-time definition, which the build probably has to supply from the interpreter it finds. I still need to check that it does.

Moving to PyConfig means I have to reproduce what Py_InitializeEx(0) gave us for free. Preinitialisation gets no argv parsing, no C locale coercion or warning, and UTF-8 mode 0. The config gets install_signal_handlers = 0, parse_argv = 0 and configure_c_stdio = 0, and keeps the comment about interrupts. Errors from PyConfig_SetBytesString or Py_InitializeFromConfig go to Py_ExitStatusException, after PyConfig_Clear in either case. The later reset of the signal module's handler stays as it is. A test should put a dummy "python3" of another version first on PATH, then check that sys.prefix and the stdlib path match the built-against interpreter and that SIGINT still has its default action.